When a new link is being added, closing its dialog with the close box should cancel, as it does for a new page or project, and leave the slot free. This should hold for the real main window's wiring as well, the end-of-presentation button aspect dialog included. The link dialogs should be told directly whether a link is new, not through a shared context flag.

Today the editor's link and button aspect dialogs take only a record. LinkActions::ajoute marks a new link by setting contexte.nouveau_lien around the call and clearing it afterwards. I am replacing that with a second argument on the dialog signature, LinkRequest (New or Existing). LinkActions passes it on both the add and the modify paths, and the main window hands it on to Aspect_Bouton::demande and LinkDialogs::demande. The button aspect dialog that a link dialog opens for itself is always asked as Existing, so it keeps its own close box behaviour.

In this test fixture, d.aspect_bouton and d.lien now have the new type. The fakes only need to record the request and pop a reply, so a small fakeLien wraps the existing fake and ignores the request. That keeps every current ObjectsTest expectation unchanged. The request itself is tested in the LinkActions tests, where closing a new link's dialog must add nothing and must record no undo step.